The measuring windows each carry their own copy of the instrument-connection housekeeping. Every one of them turns the receiver's battery or simulation state into the info icon, drives the blinking of that icon, stops its timers and closes its ports when the instruments are released, and later goes back online or into simulation. These copies have to be kept in step by hand, and the straightness window is one of them. The connection object should own this behaviour once so that all windows act the same when instruments are released and taken back.

In the straightness form, `justageTick` maps `r.Zustand` "B" and "S" to the ICONBAT and ICONSIM icons itself. `infoToggleTick` only forwards to `verbindung_->infoToggleTick()`. `instrumenteFreigeben` stops five timers (polling, J, Mj, key-pressed and info-toggle), calls `alleSchliessen`, remembers `warOnline_` the first time it runs and sets `freigegeben_`. `instrumenteWiederOnline` reverses that using the same two flags. The position and environment-analysis windows repeat the state-to-icon mapping, and `InstrumentVerbindung` already has its own `freigeben` and `freigegeben_`. Its old `zurueck` returns an int code (-1, 1 or 0), which every caller then has to decode. The flag state therefore lives in two places.

I'll give `InstrumentVerbindung` a `zustandZeigen(r)` for the icon mapping. Its `wiederAufnehmen` takes a callback for the online path, because going online is window-specific. The analysis window, for example, evaluates a running measurement first. Simulation is generic, so the connection calls its own `simulationGehen` for that case. This works better than keeping the int code, since no caller has to repeat the branch. The connection also connects the `InfoWechsel` timer to its own `infoToggleTick`, so the form's forwarding slot can go. `instrumenteFreigeben` then just calls `verbindung_->freigeben()`. I still need to check that `freigeben` stops the same timers the form used to stop, including J and Mj, or that they are stopped somewhere else. I also have to remove `freigegeben_`, `warOnline_` and the `infoToggleTick` declaration from the header, along with any old connect to that slot.

While I'm here, `mpSpeichern` passes `GerKopf`, `GerX`, `GerY` and `GerDisto` one by one. Passing `gerArbeit()` keeps the `g_MPSpeichern` signature small. That accessor probably comes from straightness/g_global.h, which I include.

The edge cases are release being called twice, which must keep the first `warOnline_`, and resuming without a prior release, which must do nothing. A test should check that release followed by resume calls the online callback exactly when the window was online, and otherwise switches to simulation. It should also check that a second release does not overwrite the remembered state, and that Zustand "B" and "S" still set the right icons.